The colour preview behaves badly next to the main window. It opens as an ordinary separate window wherever the system puts it, so it can land on top of the grid it is meant to explain. A single click on an element also brings the main window to the front, which buries the preview and sends the second click of a double-click to the wrong window. A double-click opens a colour dialog that does not say which entry it belongs to. That dialog can also hide the sketch.

The preview's title shows the theme title even after the file has been saved under a file name.

What is wanted: the preview stays above the main window and opens on screen beside it, or at least clear of the grid. Double-clicking an element opens a colour dialog titled with that entry. Dialogs opened while the preview is showing keep the sketch visible. The preview's title names the saved file once there is one.

Today okpreview_Click creates the PreviewWindow as a plain top-level window and leaves its position to the window manager. It titles the window with m_document.ThemeTitle. A click in the sketch goes to findEntryOf, which selects the row's NewColor cell, focuses Tabelle2 and then calls raise() and activateWindow() on Form1. That raise is the root of the double-click trouble. After the first click the main window comes forward over the preview, and the second click lands on it instead of on the sketch. The double-click handler is an inline lambda that looks up the row and calls clickCellAt. Nothing tells the colour dialog which entry it is picking for.

I drop the raise and activate from findEntryOf, so only the grid's current cell and focus change. I make the preview a Qt::Tool window of Form1 so it stays above its owner without fighting over activation. Lowering the preview instead would need the same juggling on every click, so I don't do that.

I move the double-click into a member, pickForElement. It returns when rowOfElement gives 0. Otherwise it selects the entry and sets the dialog's colour title from texts::kColorForTitle, using the row number and the Item text. It then clicks the cell and clears the title again, so later ordinary picks carry no stale name. That assumes clickCellAt runs the dialog modally, which needs a check.

Placement goes into the preview itself as placeBeside(owner, keepVisible). Form1 passes the global rectangle of Tabelle2 as the part that must stay visible. The preview tries the space right of the main window. If it still overlaps the main window, it falls back to staying clear of just the grid; before that, where there is no room beside the main window, it shrinks to the room beside the grid if that room is at least a readable minimum width. For dialogs shown while the preview is up, keepPreviewInView sizes the dialog and computes its framed size. It moves the dialog to the least-covering spot, preferring the centre of the main window, and then raises the preview again. It does nothing when there is no visible preview. Its callers still need wiring wherever adjust dialogs open. Both this function and placeBeside share frameOf and leastCovering from a placement helper.

The title comes from previewName: the saved file's name via QFileInfo when SavedPath is set, otherwise ThemeTitle. Save paths probably need to push the new name into an open preview.

Tests should check several things. The preview's window type is Qt::Tool. A double-click on an element's area picks for that row, and the dialog title names the row and item. After a click the preview still receives the next click. The preview opens on screen with little or no overlap of the grid. Adjust dialogs leave the preview visible. The title switches to the file name after saving.